When the camera catalogue is opened read-only, importing a camera CSV still reports the import as committed, even though the catalogue cannot be written and nothing in it changes. The import should report that it was not saved and was rolled back, and the existing cameras should stay exactly as they were.

Today `importFile` starts a transaction and runs "delete from camera". It only logs when the delete succeeds and otherwise ignores the result. It then binds and runs an insert for every accepted CSV row when the insert was prepared, and at the end calls `db.commit()`. On a read-only SQLite connection the delete fails and the inserts fail too. The commit of a transaction that never wrote anything can still succeed, so `result.committed` is probably set to true for an import that did nothing.

I keep the outcome of the delete in a variable and treat a failed delete inside a transaction as a failed import. Once that happens, I stop sending inserts, because they would fail in the same way. At the end I skip the commit, so control falls into the existing failure branch, which logs `db.lastError()` and probably rolls back. I still count accepted rows. A test should open the catalogue with `QSQLITE_OPEN_READONLY` and import one row. It should expect `catalogueOpen` to be true, `committed` false and `rolledBack` true, and the old camera rows to be unchanged.